The test that checks an ad status raised on another thread reaches the bottom bar by WM_COPYDATA does too much of its own setup. Inline, it points HOME and the XDG variables at a temp directory, selects the headless backend, registers a window class, creates the target window, and spins its own peek/dispatch/sleep loop with a deadline. Other headless tests in the suite need the same setup. The test should read as its intent, sharing that setup with the rest of the suite so a fix in one place reaches every test.

Today the test builds a periphery_test::TempDir and calls setenv for HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It selects the Headless backend, registers the "LpAdScriptTarget" class with ScriptTargetProc, and creates a popup window. After starting the worker it runs a loop: until done or ten seconds pass, it peeks and dispatches every message and sleeps a millisecond. Each test like this copies those pieces, and none of it is restored afterwards. The environment variables stay set, and the class stays registered with nothing to unregister it.

I'll move this into small shared helpers in a support directory. One is a scoped XDG environment that takes a temp-directory prefix. One is a headless window that owns the class, the window and the backend choice, built from a window procedure and a predicate over message IDs. The last is a PumpUntil that takes a condition and a timeout. I pass a predicate that accepts only WM_COPYDATA, so the window states which messages matter to it. How the helper uses that filter still needs a look when I write it. I keep DestroyWindow explicit here, since the test already destroys the window before checking g_received. The helper's destructor must then cope with an already-destroyed handle. The ten-second bound stays, and the condition reads done.load() through the lambda.

The helpers still need writing. ScopedXdgEnv should set the same four variables and ideally restore them. HeadlessWindow needs a unique class name so tests don't collide on registration. PumpUntil should keep the dispatch-then-sleep behaviour so the cross-thread SendMessage path is still served on the UI thread. The assertions stay the same: exactly one delivery, arriving on g_uiThread with the text intact.